A local scan reads every file into a newly allocated string sized to that file. On scans of many files this means an allocation, page faults and a release for each file. Workers should be able to reuse one buffer across files so the system does less work per file.

Right now `readRegularFileUpTo` builds a fresh `std::string` for each call. On both platforms, `readCapped` reserves room up to the file size (or the cap plus one) and fills it through a 64 KiB stack buffer. For large files that reserve is probably a fresh mapping each time. The scan worker's `analyzeOne` calls it once per file, so that cost repeats for every file. I'll add a sibling in the header that takes the caller's string, clears it and keeps its capacity. The existing function stays as a thin wrapper that reads into a local. I won't change the existing signature, because other callers and the `options.readFile` hook return strings.

`readCapped` will write into an out-parameter and return only a status, and `openAndRead` will write into one and return only the identity. `readRegularFileNoFollow` then reads into `FileRead::content` directly. `analyzeOne` gets a per-worker buffer and keeps the hook path by moving the hook's result into it. On failure the buffer contents are meaningless, and the scan must not use them. Tests should pin down a few cases. Reading a small file after a large one gives exactly the small file. A folder or device still fails with "not a regular file". The over-cap detection of maxBytes+1 is unchanged.